Printing a large SQL result from the command line is slow and uses memory for the whole result. Every value is converted from Windows-1252 into an intermediate text before being written. Long results should stream out quickly as UTF-8, with the same escaping and every row in order.

Right now printResult turns each column name and text value into a QString with fromCp1252, escapes backslash, tab and line feed in that QString, and pushes it through the text stream. Building a QString for every value is most of the printing time, and the whole output piles up as text. I'd rather go straight from the Windows-1252 bytes to UTF-8 bytes. So the base encoding file gets a routine that appends what fromCp1252(bytes).toUtf8() would give. It uses the same kHigh table for 0x80–0x9F, and each code unit fits in one to three UTF-8 bytes, because the table has no surrogates. Escaping can then work on the raw bytes, since backslash, tab and line feed are ASCII and mean the same thing in Windows-1252.

The CLI then fills a byte buffer and writes it to the device in pieces of about 64 KiB. It flushes the stream before each write so the order stays right, and falls back to the stream when there is no device. Tests should check that appending all 256 bytes after a prefix equals the prefix plus Qt's UTF-8 of fromCp1252. They should also check that non-ASCII text and a result longer than one piece come out whole and in order.